The CSV row writer works out a recorded row's columns by parsing the table's shown texts again. It sends the value and unit text back through a display parser, even when the row was just recorded from a live reading whose meaning is already known. The SCPI answers do the same re-parsing. Because of this, the CSV export and the SCPI replies can disagree about the same reading. It also means the logic for function, base unit and value lives in several places. A recorded row's columns should come from the measurement it was recorded with. Rows loaded from a file should still be read back from their texts. Units that have no base unit (W, RPM, mA%, unknown) should leave value and base_unit empty.

Today columnsOf takes a ReadingsTable and a row index. It reads the integer number, the recorded time and the DcAc text from the table, and it maps DcAc through oneOf onto DC, AC or AC+DC. For display, unit, value and base unit it calls BaseUnitValue::fromDisplay on the Value and Unit texts. appendLine, which the dmm log uses to append rows one by one, has the same table-and-index shape. So a freshly recorded reading is turned into text, stored in the table, and parsed again just to be written out. Meanwhile the SCPI side keeps its own parsing of UnitText and DcAc.

I want the writer to take a RecordedRow, which is a RowData plus the Measurement the row was recorded with. Then columnsOf reads the coupling, display, unit and base unit straight from the measurement, and it writes value and base_unit only when hasValue() holds. That also fixes what the header comment should say: value is empty for an overload, for no number, or for a unit without a base unit, and base_unit is empty wherever value is. I keep the columns(table, row) overload, but it goes through RecordedRow::fromTable, so table rows, whether loaded from a file or saved whole, are still derived from their texts in one place. appendLine's signature changes, so its callers in the dmm log need updating. notAFormula now uses the free isDisplayForm.

Tests should check several things. A recorded row and the same row read back via fromTable should give the same columns. A W, RPM or mA% reading should leave value and base_unit empty. An overload should keep its display but leave value empty. The range column should stay empty for a loaded row. The SCPI window test should compute its expected answer the same way.